When a link's ends are boxed in by text annotations, tight routing finds no path at all and gives up, even though a route crossing some annotation text would be acceptable. Wanted: such links still get a tight route, preferring as little overlap with annotations as possible.

Today `tight_route` looks for the shortest path with fewest bends between two sides of the link's ends. The path must avoid every shape, name strip and annotation except the link's own ends, stay TIGHT_CLEARANCE off them, and stay inside the link's area and off its borders. It searches a window round the ends first and then the whole area. If both searches fail it returns None, so a link whose way out is closed only by text annotations gets nothing. Annotations are soft obstacles, so treating them as hard walls is too strict.

I'll add a last search that runs only when the strict one finds nothing. It lets the path go through text annotations but charges a cost for each pixel inside them, so the router picks the least overlap. I don't want to drop annotations as obstacles outright, because then routes would cross text even when a clean path exists. The fallback pass has to respect the same per-link share and remaining budget in `TightBudget`. Asked-for sides still need to be kept, so I need to check the search code for that too. Tests should pin down three things: a link fenced in only by annotations now gets a route through the fewest annotation pixels, a link with a clean path still avoids annotations, and a link fenced in by shapes still gets None.